The mount and listing tests only pass on Linux. They need to build and run in the Windows test run as well. Windows has no mount table, so the mountinfo parsing tests cannot apply there and should be skipped with a clear reason. The real roots on Windows are the drive letters C: to Z:. Directory listings follow Windows rules: a leading dot does not hide a file, a symlink is a reparse point, and there are no device ids. The local-time test uses setenv/unsetenv on TZ, which Windows lacks. Each test should check what actually holds on each platform rather than failing or being dropped entirely.

Right now every test in this file assumes a Linux host. The MountTypes test maps filesystem types to drive types, and four MountInfo tests feed text in /proc mountinfo format into the parser and check the typed roots. ThisMachinesRootsAreSortedAndUnique expects the first root to be "/". The Listing fixture creates a directory link with fs::create_directory_symlink. ReportsEntriesAsLstatSeesThem expects ".hidden" to carry the hidden bit (0x22), expects a link to have attributes 0x00, and compares DeviceId values. The time test calls setenv and unsetenv on TZ and then calls localtime to make the C library read TZ again. Neither call exists on Windows, and Windows would not honour a POSIX TZ string anyway.

The five tests that parse fake mountinfo text or map filesystem types to drive types check a code path that Windows never takes. I skip them there with plat::RunsOnWindows() and GTEST_SKIP, giving the reason that Windows roots are drive letters. I prefer this to hiding them behind #ifdef because the skip stays visible in the Windows report and the tests still compile on every platform. The test against this machine's real roots can run everywhere. On Windows the expected first root becomes "C:" and the count becomes 24, for the letters C: to Z:. The sorted and unique checks stay the same.

For the listing fixture, fs::create_directory_symlink can fail on Windows when the user lacks the symlink privilege. I switch to a tdbtest::MakeSymlink helper that takes a flag for a directory target, and I wrap it in ASSERT_TRUE so the fixture fails loudly instead of leaving a half-built folder. That helper probably needs adding or checking in the test support code. I keep a separate expectation table for Windows rather than patching single entries. In it ".hidden" is a plain 0x20 and "linktosub" is 0x400, the reparse-point bit. The other entries match the Linux table, including the read-only 0x21. The device-id checks return early on Windows, because there are no device ids and a walk stays on its drive letter anyway.

For the time zone I need a platform call, plat::SetProcessTimeZone, that reports whether it worked. The Windows side already returns false, because there the zone belongs to the system and a process cannot set its own. The POSIX side still needs writing: it sets TZ, re-reads it, and returns true. Restoring is then a single call with the saved value. One edge case is that the old code unset TZ when none had been set, whereas restoring with an empty string sets TZ to empty. I should check what the POSIX implementation does with an empty string, ideally unsetting the variable.

When the call fails, the test can only check dates if the system zone already is Central European time. I probe two known instants. 1610705045 is a January time that must show hour 11, and 1625133845 is a July time that must show hour 12. If either hour is wrong, I skip with a message that the zone is the system's and is not CET. Otherwise I fall through and run the full table. The Windows test run is expected to set CET, so the test still does real work there.

What the tests must pin down on Windows is the following: the roots are exactly C: to Z: in order, the dot-file and reparse-point attributes are as described, and converting the last-write time to local time follows each date's own DST rule. On Linux, behaviour has to stay as it was, and the link must still never report the directory bit.